The music tag reader for WMA files does more than read tags. When it reads the "WM/Lyrics" attribute, it also decodes the lyrics block, works out a marking state and a model name, and stores them in the tag record. The MP3 reader does the same. So the media layer depends on the lyrics-block decoder and the model catalogue, even though that code already depends on the media layer. I want the media tag readers to read tags only and hand the raw lyrics value to the caller. Marking evaluation should live entirely with the lyrics-block code.

Today `ReadWmaInfo` first sets `info.marking_state` to `kStateNoTag`. It then opens the editor and loops `ReadWmaAttribute` over every table entry. For `kWmaLyrics` that calls `PutLyricsState`. If the value is at most `kWmaShortLyrics` bytes, it stores `kStateWmaLyricsTooShort`. Otherwise it runs `BlockMarkingState` against `Catalogue()`, copies the model name into the fixed buffer, and, when the state is `kStateMarked`, copies bytes 22 and 24 into `block_byte1`/`block_byte2`. That is why this file includes `zef/block_decoder.h` and `lyrics/model_catalogue.h`. The MP3 path in the tag-writing file does the equivalent through `ReadMp3Block`. The lyrics-block reader in `zef/` includes `media/wma_attributes.h`, so the two layers point at each other.

The cause is that the tag record carries marking fields, which forces the media readers to fill them. I'll shrink the record to what the tags themselves hold and call it `MediaInfo`, so the readers have nowhere to put a marking state. `ReadWmaInfo` becomes `ReadWmaTags`, which takes an optional `std::optional<WmaValue>*` out-parameter for the raw "WM/Lyrics" value. A caller that needs the block evaluated asks for it. The marking computation moves to the `zef/` side; the lyrics-block reader now includes a `zef/file_info_reader.h`, probably where that assembly lands.

One alternative the code suggests is keeping `PutLyricsState` and just moving the include behind a forward declaration. That leaves the dependency in place and doesn't solve anything. Another is having the zef side reopen the file and call the path-based `ReadWmaAttribute` for the lyrics entry. That opens the WMA editor twice per file. Returning the value from the one open editor avoids the second open. Keeping the pointer nullable means callers that only want tags pay nothing extra.

Edge cases. I reset `*lyrics` before opening, so a failed open leaves it empty while `play_time_cs` still becomes `kPlayTimeBroken` and the function returns false. I fill it only after the attribute loop, and the protected-file handling that sets `kPlayTimeProtected` stays where it is. In `ReadWmaAttribute` the `kWmaLyrics` case becomes a plain lookup: it still returns true when the attribute exists and leaves the record alone. The header comment needs to say so. The threshold of 69 bytes and state 8 leave the media header, so they must be re-homed with the marking code. Otherwise a short WMA lyrics value would silently stop reporting state 8. The old WMA path indexed bytes 22 and 24 relying on the >69 length check, while the MP3 path guarded with `size() > 24`. The new shared evaluator should keep a guard that covers both.

Other changes go together. Every `FileInfo` signature in this file and its header becomes `MediaInfo`, including `WmaValueFromRecord` and both `WriteWmaAttribute` overloads, `WriteWmaTags` and `ReadWmaAttribute`. The play-time constants are referenced through `MediaInfo`. `ReadMp3Info` becomes `ReadMp3Tags` and drops its `kStateCannotOpen`/`kStateNoTag` bookkeeping. `ReadTags`, with its `CheckMp3Protection` check, leaves the media file, so its callers need a look to confirm they now go through the zef-side reader. The extension checks move to a `MusicFormatOf` classification.

Tests should pin down several things:
- `ReadWmaTags` with a non-null pointer yields the exact bytes of "WM/Lyrics".
- With no such attribute the optional stays empty.
- A null pointer is accepted.
- An unopenable file gives false, an empty optional and `kPlayTimeBroken`.
- A protected file gives `kPlayTimeProtected`.
- On the zef side, a lyrics value of 69 bytes still yields state 8 and 70 bytes reaches block decoding.
- For a marked block, bytes 22 and 24 come through unchanged.